UTF-8 ↔ UTF-16 conversion is slow on ordinary text. Every byte or unit, including plain ASCII, goes through the full multi-byte and surrogate handling. Most text is ASCII, and these conversions run often. ASCII should convert quickly, and every other input should convert exactly as it does today.

Today DecodeUtf8 starts each byte with c = 0xFFFD and take = 1, then works through the lead-byte branches before writing out[n]. The first branch already handles b < 0x80, but it only gets there after that setup and then falls through to the common tail. EncodeUtf8 checks every unit for a surrogate pair before it picks an output length. For ASCII, which is most input, all of this is wasted work. The conversions sit on hot paths alongside the other per-call trimming going on (the variant destructor, member names), so the cost adds up.

My plan is an early continue at the top of each loop. In decode, a byte below 0x80 writes itself as one char16_t when out is non-null, bumps n and i, and moves on. In encode, a unit below 0x80 goes through put as one byte. I leave the existing b < 0x80 branch in decode alone. It is now unreachable, but removing it would mean reshaping the if chain.

Output must stay identical. The counting pass with a null out still has to count ASCII correctly, and the invalid flag must not be touched for ASCII input. Tests should cover:
- pure ASCII in both directions
- ASCII mixed with multi-byte sequences and surrogate pairs
- the null-out length query
- a 0x7F / 0x80 boundary case